Our programs take long options only in the "--name=value" form. Users who write "--threads 4" or "--mates reads_2.fq" with a space get confusing failures, and an unknown long option is not reported in one consistent way. Programs should accept both spellings for any long option their help lists with a value. They should stop with one clear line when a long option is unknown or its value is missing.

Today run_program takes a const argc/argv only to answer help and version requests, then runs the body. The body parses the raw arguments itself, so "--name value" reaches each program's own parser as two separate words. I want one shared step in front of every main. It joins "--name value" into "--name=value" for the options the help text lists with a value. It also rejects unknown long options and missing values, with one line on stderr. Fixing every program's parser separately would spread the same logic around. So I am adding an overload that takes main's argc and argv by reference. Inside the run_program wrapper it builds the joined strings and a null-terminated pointer array, then points argc and argv at them. That way a thrown error goes through the usual handling.

Those vectors must outlive the body, so they live in the overload's frame and not in the lambda. argv[0] is kept as it is. Some programs refuse certain listed options with a message of their own, so an optional options_text can replace help as the source of the known option names. The splice drivers need "--threads=" listed in their help, so that it is known and maps to -C. The quilm2sam "--bogus" usage case probably now fails in the shared layer instead, so its expectation needs a look. Tests should cover a spaced value, an unknown option, and a trailing option with no value.